Text that comes from the device can carry line ends and other control characters. Today they reach the window as they are: the firmware version label and the user, model and serial fields can show broken lines or stray characters. Each of these fields should show only printable text, trimmed at both ends, so that one field always stays on one line.

Today Field cuts a slice out of the identity reply and removes only the '_' fill, so a CR, LF or other control byte in that slice goes straight into the user, model or serial text. FirmwareVersionShown gives back the reply unchanged, or with "#FVVer-" removed for transmitters and generators. A reply that ends in a line end, or has control bytes inside it, is then shown exactly like that in lblFirmwareVersion. In Field I plan to drop every character whose category is QChar::Other_Control, just as the fill is dropped. For the firmware version I plan a small helper that removes the same characters and then trims, and I use it on both branches so the two cases behave alike. I remove the "#FVVer-" prefix first and clean the text afterwards.

I remove control characters rather than turn them into spaces, so that a CRLF does not leave gaps behind. Other_Control covers C0, DEL and C1. The header comment should say that. Tests should pin down a reply with a trailing "\r\n" and with embedded controls, for both the transmitter/generator case and the plain case, and identity fields that contain a line end.